The argument-binding helpers for the Python bindings describe each callable with a struct called `ParamSpec`, built by `param_spec`. The struct holds more than parameters: it carries the callable's display name, which every binding error message uses. The name undersells what the struct is, and the same is true of the `*_spec` constants built from it. The wish is for names that say what the struct describes, the whole callable signature, so that call sites and error paths read clearly. Behaviour and messages must stay exactly the same.

Today `ParamSpec` bundles `display_name`, the `names` array and `count`. `bind_fastcall` and `bind_tuple_dict` take it, and so do the internal helpers `too_many_positional`, `bind_keyword` and `check_required`. Those helpers format TypeErrors such as "got multiple values for argument" and "missing 1 required positional argument" using `display_name` together with the names. That is really a signature: a callable name plus its parameter list. I am renaming the type to `Signature`, the factory to `signature_of`, and each parameter and local from `spec` to `signature`. I could keep the type and only reword its comment, but the identifier at the call sites is what readers see. A factory called simply `signature` would clash with the parameter names I want, so I use `signature_of`.

This is a mechanical rename. Both binder declarations change, and so do their definitions and the anonymous-namespace helpers. The constants for the Generator methods and for generate_buffer/generate_into_buffer become `*_signature`. I will grep for any other users of `ParamSpec` or `param_spec`. No logic or message text changes, so the existing tests on error messages should pass untouched. Nothing new needs pinning down beyond a clean build.